Every benchmark program that drives the reader's main window repeats the same setup. It picks a fallback voice when the settings supply none, sizes the window to 600 by 525, shows it, and waits briefly. These copies can drift apart, which makes benchmarks harder to compare. I want a single shared way to bring up the window so all benchmarks start from the same state.

Right now at least two benchmark mains do the same thing right after they build a TfrmMain. If Inside(form).FVoice() is empty and GetLanguages()->Count() > 0, they set FLanguage to the first language object and FVoice to that language's GetVoice(0). Then they resize the window to 600 by 525, show it, and call QTest::qWait(100). The guard matters. A form whose settings already chose a voice keeps it, and with no languages registered nothing is assigned, so the form can end up with no voice.

The shared bench header already provides TBenchHome for setup before the app starts. That makes it the natural place for a small inline helper that runs after the form is built. I'd rather do that than rely on each main staying in step. The header will need to include MainFormU.h, MainFormTestAccess.h and QTest. Both mains will call the helper in place of their copies. In one of them the call must still come after TTTS::SetEngineFactory({}), so that ordering stays the same. A check worth making is that a form with a preset voice keeps it, and that the window comes up at 600 by 525.